The crash report dialog shown when an unexpected error escapes an event handler has a title, body text and "Unknown error" fallback that cannot be translated. They are fixed literals, so a localized build still shows them in English. These user-visible strings should go through the translation system like other UI text.

Today ZantheApplication::notify catches std::exception and everything else, and passes a message to reportError. The catch-all case sends "Unknown error" as a QStringLiteral. reportError then builds a critical QMessageBox with the title "Error report" and a body telling the user that the last action stopped and the table is unchanged, both as QStringLiteral. lupdate never extracts these. ImageView's loading and failure texts are being moved to tr() in the same pass, so this dialog should follow. I'll wrap the three strings in tr(). ZantheApplication is a QObject subclass, so its tr() gives the right context.

The body still carries %1 with .arg(what), so the placeholder has to stay in the source text for translators to keep. The exception's own text from what() stays as it is, since it comes from the exception and isn't ours to translate. With no translator installed, tr() returns the source text unchanged. Tests that match the errorReport box text should still pass, though that is worth checking.